The route reader only treats ASCII characters as blanks when it trims expressions, finds where a command name ends and trims the arguments inside parentheses. The simulator runs on .NET, whose whitespace test also counts Unicode spaces such as U+00A0, U+3000 and the U+2000 range. So a CSV route that uses those spaces, as routes typed in East Asian editors often do, is split differently by us than by the simulator. Commands get missed or their arguments get cut in the wrong place. Blanks in UTF-8 text should be told exactly as the simulator tells them.

Right now skip_blanks, trimmed_end, the inner trim in arguments_from and the name scan in split_expression all test a single byte with is_white_space_within_line. One byte cannot stand for a UTF-8 sequence, so a no-break space or an ideographic space reads as two or three ordinary name bytes. For example, "Train.Velocity" followed by U+00A0 and "80" ends up as one long name with no arguments. The simulator trims with char.IsWhiteSpace, so it sees Train.Velocity with the argument 80. Our copy then leaves the command untouched while the simulator obeys it, and that is exactly the kind of mismatch this reader exists to avoid.

I want one notion of a blank that returns a length, not a yes or no. blank_at gives the size of the blank that starts at a position, and blank_before gives the size of the one that ends there, with 0 when there is none. Every scan over blanks then steps by that size. A byte below 0x80 takes the fast path through is_ascii_white_space, which covers tab to CR and space. Any other byte goes to a small table of the UTF-8 forms of .NET's extra blanks: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I could decode whole code points or pull in a Unicode library, but the set is small and fixed, so matching the lead byte and then the next bytes is cheaper and keeps pure-ASCII routes on the old cost. Reading backwards needs its own function, because the lead byte sits behind the end. unicode_blank_before therefore tries a 2-byte and then a 3-byte blank ending at the given position.

Some edges need care. The byte helper inside unicode_blank_at returns 0 for positions past the end, so the lookahead never reads outside the view. Among the E2 80 forms only the third bytes up to 8A, plus A8, A9 and AF, count as blanks. That keeps U+200B, the zero-width space that .NET does not treat as whitespace, and the dashes from U+2010 on out of the set. Other multi-byte text, such as CJK names that start with E9, must stay ordinary name bytes. In arguments_from the loop calls blank_before again each time it steps, and that is fine because the step happens only when the size is nonzero. blank_at and blank_before expect at < size and end > 0, and every caller checks that first.

Other code has to agree with this. I declare both functions in the header so the fuzz oracle's rewrite_expression can trim and find name ends the same way, instead of using its own " \t\v\f" sets. While I am in the oracle, it also needs to fold the single space the simulator joins after "Train." into the name. The existing test case changes to two spaces, so it stays an unknown command. Other scans in the file that still test single bytes probably need a look too.

Tests should pin U+00A0 and U+3000 between a name and its arguments, before the name, inside parentheses and at the end of a line. Each of these should be replaced the way its ASCII form is. U+200B and a CJK name must not be treated as blanks. Odd read block sizes should split these sequences across reads.

The fuzzer then compares the real copy against the oracle on random bytes, and that checks that both sides agree on every blank.